The generate command's source does not match the project's formatting style. One option description runs past the line-length limit, and two long expressions, the --seed usage error and the closing summary line, are wrapped in a way the formatter would not produce. Please reformat the file to the project style, as the other tool sources are being reformatted, without changing any behaviour or output text.

runGenerate reads --seed with std::from_chars. It rejects an empty value, an error, or trailing characters by calling usageError with a message that quotes the value. It ends by building a summary string from the output name, the station and train counts, the size name, and the seed. All of that works. The trouble is layout. The kSeedOption initializer sits on one line that is probably over the column limit, and the two long calls break at places the formatter would not choose. That drift would show up as noise whenever someone runs the formatter on this file. The same cleanup is happening in the sibling command files, such as the stops and command-table sources.

I will apply the formatter's own wrapping rather than hand-tune breaks, so that later runs leave the file alone. I have to keep every string literal byte-identical and keep the operand order of the concatenations, since the usage message and the "Generated …" summary are user-visible. No test should need to change. The existing output tests for generate should still pass unchanged, and a formatter dry run over this file should report nothing.